Starting a drill unit means reaching into the typing window's internals: callers load its control file, set its line count, reset the script position and character position in the shared program state, and call its set-up directly. The test fixture does the same. The window should own its per-unit state and offer one way to take over a unit and end a line. That way tests and the lesson window stop depending on its fields.

Today the test fixture's starte sets Steuerdatei's lines, zeroes ScriptLineIndex, sets CharPos to 1 in ProgramState, assigns DrillLineCount on the window and calls BildschirmEinrichten. Its zeileFertig bumps ScriptLineIndex, resets CharPos, re-runs set-up and calls InfoStopp. The lesson window duplicates the start sequence in uebungBeginnen. Every caller has to know the order, and unit data lives half in the window and half in global state. I'll move those fields into a per-unit state held by the window. The window will get one entry point that takes title, script and line count and does the reset, show and set-up itself. The fixture then calls that entry point and the window's line-end handler instead of replaying the steps.

Tests currently read st().ScriptLine and fenster->Modus directly. They need a read-only accessor to the window's unit state, so I add z() returning fenster->zustand(). The ProgramState accessor st() stays for genuinely global flags. The tests should pin down the same behaviour through z(): script index, joined script line, expected character, drill line number, and CorrectionMode as the enum value rather than 1.